When "Kurvendiskussion" is run from a graph window, the curve points list opens wherever the main window's usual placement puts it. That is often on top of the graph whose points are then marked, so the user has to drag it aside before seeing the marks. The list should open to the right of the graph where the area has room. Otherwise it should go as far right and as level with the graph's top as still fits, and it should keep that place.

Right now ShowCurvePoints creates the TCurvePoints window, shows it and calls showNormal, and never decides where it goes. TMainForm::ChildArrives then calls PlaceNewChild on every new child in a queued call, so any position I set myself right after show would be overridden. That means two things. ShowCurvePoints has to learn which graph window it was started from, so AddCurveDiscussion passes &window. ChildForm also needs a way to mark a window as already placed, which ChildArrives checks before it cascades. I keep the new parameter optional with a null default, so other callers probably work as before.

I put the position calculation in a free function, BesideGraph, that takes the area rectangle, the graph geometry and the window size. That way a plain test can cover it without any widgets. x is the graph's right edge plus one, capped at the area's right edge minus the width. y is the graph's top, capped at the area's bottom minus the height. Both are then raised to at least the area's left and top. The order matters: the lower bound goes last, so a window larger than the area lands at the area's top left instead of at a negative coordinate. I read the area from context.Area->viewport()->rect(), since sub-window geometry is in viewport coordinates.

The test should cover four cases. The window fits to the right of the graph. The window is pushed back to the area's right edge and overlaps the graph. The window is moved up so it fits vertically. The window is larger than the whole area. With a 1000×600 area, those give (640,0), (600,50), (640,200) and (0,0).